The GPU canvas draws every circle, ring and stroked band as freshly tessellated geometry with no texture, so each frame rebuilds these shapes from scratch. I want them drawn from cached, pre-rendered shapes that are reused across frames. Only a shape whose size changes should cause new texture uploads. A colour change should not. The output must still match the software renderer. After a lost device the cache has to come back on its own. This matters because the game's art is mostly discs, rings and outlines, and their cost shows up every frame.

Right now GpuMesh::fillCircle tessellates a disc or ring with a segment count set by its size. Bands are built from miter offsets and fringe vertices with per-vertex coverage. Then flushMesh hands the mesh to SDL_RenderGeometry with a null texture. Nothing about a shape carries over between frames except the background texture and the image cache. Every vertex goes through vertex(p, color, coverage), which fades the colour by coverage and writes UV 0,0. So antialiasing lives in the colour and costs extra fringe geometry.

My plan is to give the canvas one atlas texture, owned by GpuCanvas::Impl next to a GpuAtlas that decides its content. The mesh gets it through useAtlas. A disc or ring becomes a single quad on a sprite made for its radii. A band whose width is uniform to within a small tolerance, kUniformWidth, samples a one-dimensional coverage profile. Colour stays per vertex and the sprite holds only coverage. That is why recolouring a shape must not create new entries. Solid fills sample a white texel, whiteUv, so the same textured draw serves everything. I'd rather do this than cache tessellated meshes per shape, because meshes would still be uploaded every frame and don't cut the vertex count. Keeping the untextured path when useAtlas gets nullptr, or when the atlas texture can't be created, means a failed SDL_CreateTexture still draws correctly. prepareAtlas leaves atlas null in that case, and uploadAtlas guards its SDL_UpdateTexture calls.

Some plumbing has to change too. The atlas produces pending uploads, which flushMesh pushes with uploadAtlas before each geometry call, and each one is counted in stats.atlasUploads. The atlas texture joins frame and background in the lost-device teardown, and atlasContent.reset() clears the entries there, so everything is rebuilt afterwards. Both miters and isConvex now take precomputed edge directions from edgeDirections, which lets the band code reuse them to check uniform width. planBackground returns the unchanged prefix, probably so the atlas setup can use it. Whether that is needed still needs a look once I wire the draw loop.

Edge cases: very small and thin shapes, a 3.1 px disc, a 1 px ring, a 0.6 px stroke, may fall below what a sprite represents well. They must still match the CPU output whichever path they take. Sprite sampling must not bleed outside the shape's edge, which is why offEdge has to stay zero. Premultiplied blending on the atlas has to agree with the coverage-faded colours.

The test records a disc, a ring and a stroked hexagon band at off-pixel centres and compares each GPU frame against the software flush. The mean per channel must be at most 2.0 and offEdge must be 0. It also checks that the disc centre shows the premultiplied colour at 0.9 alpha, within 4 per channel. Then it pins the caching contract. The first frame uploads something and an identical repeat uploads nothing. A colour-only change uploads nothing. Changing the disc size, the ring width or the stroke width each costs exactly one upload. The small, thin case still compares cleanly. After lost(true), uploads happen again.